The dialog classes carry cryptic inherited names such as TfrmAskOpen, TsknForm, Tformerror, Torlane and Tfrmdel, which say nothing about what each window does. Give each dialog a plain, descriptive name so readers can find and understand the windows without guessing.

The guide's question dialog is TfrmAskOpen. It is a QDialog that asks which programme to open and returns 1 or 2 from ask(), or 0 when closed otherwise. The other dialogs follow the same pattern: Tformerror is really a progress window, TFRegeditShow chooses crosses, and Torlane is the contact page. The header comments already explain each window well, so the names are the only opaque part. I am renaming them to match those comments: AskOpenWindow, ProgressWindow, SelectionWindow, ContactPage, and so on. Behaviour stays the same. In this file only the constructor and ask() qualifiers change.

I am keeping the setObjectName string "frmAskOpen" as it is, because stylesheets or lookups by object name may depend on it. Every construction site and forward declaration still needs to be checked and updated. The build is the real test. Existing dialog tests should pass unchanged once they use the new names.